The test for running without a credential vault only proves something when the service refuses the token refresh. It should show that even when the service issues a new access token, the program itself does not adopt it, so calls keep failing.

Today `SemCofre` sets an expired key with `servico.definir_chave("vencida")` and then sets `aceitar = false`, so the fake service rejects every refresh. Both `api.eu()` calls fail and both refresh requests carry the same `refresh_token`. But that failure comes from the service, not from the program's own choice, so the test would still pass if the client happily used a freshly issued token. I drop the `aceitar = false` line so the service, probably by default, answers the refresh with a new token. A comment records that only the program holds it back.

The existing checks stay: `eu()` fails on both tries, exactly two refresh posts are sent, and they carry the same refresh token. I add a check that no `GET /eu` request carries an `Authorization` header equal to "Bearer " plus `emitidos.back()`. That relies on `emitidos` being non-empty once the service accepts. If the client code currently adopts the new token when there is no vault, it needs changing too, and that still needs a look.